The image button's public interface is cluttered and unclear. Its accessor for the tooltip object reads as if it returned the tip text, and it exposes its internal mouse-tracking state publicly for no reason. The interface should say plainly what each member returns. Callers and tests should keep working against the clarified names.

The button class has two plain accessors next to `oneFrameSize()`. One is `tooltip()`, which hands back the `cls_Tooltip` object held in `m_tooltip`. The other is `tracking()`, which reports `m_tracking`. The name `tooltip()` is easy to confuse with the tip text that `set_ToolTip` stores in `m_ToolTip`. I am renaming it `tooltipObject()` so it says it returns the object, which is null before a tip is set or after end_sub_class. The tracking flag is internal state, so I am dropping its public getter. Its explanation moves to a comment on the member itself: the button is waiting for the mouse to leave the picture surface.

The rename touches every caller. The subclassing test and the program-command tests check for null and non-null tooltips, and they need to use `tooltipObject()`. I should search the rest of the project for remaining `tooltip()` and `tracking()` calls before dropping them. The tests already cover the behaviour I care about. Ending subclassing must clear the tooltip object on that window's buttons only, and a button on another window must keep its tooltip.